The gate's render tests only ever feed the demo loop, so nothing checks what happens to a steady signal when one of the gate's windows ends and the sound comes back. We want proof that the level lane returns the signal cleanly, with no click or burst of its own. The test should compare against the same sine starting from silence, not against an absolute level, because the stereo image naturally gives some onsets a loud first few milliseconds. This matters more now that the engine takes shortcuts when its output gain and level lane have settled.

Today the fixture's `Rend` always passes `Demo()` as the input file to the host binary, along with `--tempo 120`, `--length` and an optional `--load-chunk` state. I can't render an arbitrary signal through the gate with it. I'll give `Rend` a trailing string argument that defaults to empty. When it is set, it replaces `Demo()`, so every existing caller keeps its behaviour.

I also need an input. I'll write a small helper that produces a stereo 32-bit float WAV at `kTaux`. The header has format tag 3, two channels, byte rate `kTaux * 8` and block align 8. The sine has amplitude 0.25 on the left. It is copied to the right only when asked, and it stays at zero before a given start time. The file goes to disk through the existing `Ecrit`. A second helper, `Crete`, takes the largest magnitude over both channels on a range, because a burst is a peak question, not a power one, so `Puissance` is the wrong tool here.

A fixed threshold on the peak just after a window opens is the obvious check, but it fails. When the same sine drives both sources of the stereo image, some frequencies make the two paths cancel. Until the farther path arrives, the first milliseconds then stand several times above the steady level, even with no gate at all. So I'll form a ratio for each case: the peak over the 882 samples after the opening against the peak held just before the half-eighth close (from −1800 to −50 samples). I'll divide that by the same ratio from a reference render. The reference is the sine starting from silence at the sixth eighth, with the gate's locators off. I get that state by zeroing the word at 134 + 80 + 5·j + 2 for each of the 16 locators of `EtatDeDepart()`, after asserting the state is 9120 bytes. Whatever stands out beyond what a true onset gives is then the gate's fault.

On edge cases: I start at the sixth eighth, because before that the output gain is still rising and the held peak would be skewed. I check eighths 6 through 13 with a tolerance of 0.1 on the normalised ratio. Inside the ratio I expect the held peak to exceed 0.01, so that a silent render can't divide its way into a pass. For the left-only case there is one source and nothing should stand out, so I also require the reference ratio to be below 1.1. That keeps the comparison from quietly accepting a reference that itself bursts.

The frequencies are 440 Hz on the left alone, and 220, 400 and 1100 Hz on both channels. That covers mono-like and stereo images, and at least some frequencies where cancellation shapes the onset. Each case gets a `SCOPED_TRACE` and distinct file names, so the renders don't overwrite each other in the temporary folder.

What this should pin down is the engine's settled paths. The output gain is now applied as one value once a glide step no longer moves it. The level smoothing does the same when it has settled. `AppliqueLevel` now skips work when the lane is all zeros. A window end is exactly where the level lane leaves or rejoins zero and the gain may be settled, so a mistake in the switching between those paths would show up as a burst here. A companion delay test covers a related point: an echo switched on repeats what went in while it was off, whether its level was at 0 or at 1e-30 before.